When a JPEG (or another supported image) fails to decode, the reader just comes back empty, and the decoder's own error text is thrown away. Callers can't tell the user why a file was rejected. The library's error message should be passed on as the damage reason. The size check should also go through the shared admission path used by every format.

Right now the libjpeg error hook, onError, only longjmps back to the job's jump buffer. Whatever libjpeg has to say about the failure is discarded. The dimension gate in decode calls fitsBlock directly. The fix for the message is to format it in the error hook itself, because libjpeg's message table and error state are only reachable through the j_common_ptr at that moment. I fill a JMSG_LENGTH_MAX buffer with c->err->format_message, hand it to damaged, and then longjmp as before. Capturing it later, after the jump, would mean depending on cinfo state that is being torn down. The format_message call has to happen before the longjmp, because longjmp never returns. The buffer is zero-initialised, so an empty message stays terminated.

The other readers get the same treatment: PNG's error hook, GIF's error code, and TIFF's error handler. Their size checks move from fitsBlock to admit, so the JPEG decode swaps in admit for the same check. onMessage stays as it is, so truncation warnings still only set truncated. A test should feed a corrupt JPEG and check that damaged receives libjpeg's text. It should also check that an oversized image is still refused before newdib.